The COM-port-name-to-device-path mapping ("COM1" to /dev/ttyS0, with device paths passed through unchanged) lives as a static helper inside the fiscal serial transport class. Other serial users, such as the login dialog's card reader, need the same mapping. It should be shared so they all resolve port names identically.

Right now TTransmisjaCOM::sciezkaPortu trims the name and matches it case-insensitively against ^COM(\d+)$. For n of at least 1 it returns /dev/ttyS(n−1), and any other name is returned as given. Polacz applies it to the first 255 characters of the port. The login dialog opens its own QSerialPort straight from the configured port text, so a "COM2" setting probably never reaches /dev/ttyS1 there. I'm moving the mapping into a platform-level function, platform::serialPortPath, declared in platform/serial_port_name.h. Polacz will call that, and the static member goes away. I'm not keeping a forwarding member, because a second name for the same rule invites the two to drift apart.

The behaviour has to stay exactly the same. That means trimming, accepting "com3" as well as "COM3", leaving "COM0" and device paths unchanged, and the n−1 offset. The header comment will point to the new location. The PortNames test calls the removed member, so it moves to a test of serialPortPath with the same cases. The pty helper in that test file moves into shared test support as well.